A headless run on the virtual clock should race identically whether the rear-view mirror is on or off, but today it does not. Drawing the mirror inset reads the clock, which moves virtual time forward. It also lets the inset pass change state the main view owns: the sky's sounds and colours, and whether the ambient craft's shadow counts as seen. Deterministic replays and comparisons depend on the mirror being a pure extra drawing that changes nothing else.

ViewDrawInset already saves and restores gOptions, the sound flag and the depth settings around the mirror view. Three side effects still leak through. First, on the virtual clock every HalTimeGetTime call advances time by the auto-step, so any clock reads made while drawing the inset change how much time a headless race sees. Second, RaceRenderView runs before gViewInsetPass is set to 1. Clearing the view moves the sky's sounds and colours on, so the mirror's clear advances them as if it were the first view. Third, the scene pass writes gAmbient.shadowEnabled, so the mirror's answer overwrites the main view's.

For the clock I want a hold that nests: while any hold is active, readings stop auto-stepping, and explicit HalClockAdvance calls still move the clock. Changing the clock mode to real and back would be coarser and would lose the virtual state. I take the hold at the top of ViewDrawInset and release it at the end, after the early return for a null vehicle. A release without a matching hold must not push the count below zero. Otherwise a later hold would fail to freeze the clock. For the sky, I set gViewInsetPass before RaceRenderView rather than after. For the shadow, I save gAmbient.shadowEnabled and restore it on exit. The clock test should show that readings stand still while held, that holds nest, that Advance still works, that extra releases do no harm, and that stepping resumes after the last release.